Answering invitations from the keyboard loses your place. A person tabs to Join or Decline on a row of the invitations page and presses Space. While the answer runs, every row is switched off, so the focus drops out of the list and moves on to whatever field comes next, sometimes outside the page. When the row goes away, the focus does not come back to the list. The focus should stay in the list for the whole answer, then land on the same button of the row that takes the answered row's place. If there is no such row, it should land on the same button of the row above. Once the list is empty, the focus should go to the page itself. Whatever button gets the focus should be scrolled into view. A refused answer keeps the row and leaves the focus on the button that was pressed. The members page's remove and withdraw actions need the same behaviour.

Today, when a person answers an invitation, the workspace goes into its working state and the invitations list switches every row's buttons off. Qt treats a focused widget that becomes disabled by passing focus to the next focusable widget. For a keyboard user, that means the focus jumps forward past the list, probably to the next field on the page or even out of it. When the answer finishes, the answered row is rebuilt away or removed, and nothing puts the focus back. A mouse user does not notice, but someone going down the list with Tab and Space loses their place after every answer.

The fix has two parts. First, the focus has to be held inside the list while the rows are off. Disabling a button needs a form that parks the focus on an ancestor, such as the row or the list, rather than letting Qt move it on. When the button is switched back on, that form should give the focus back to the button, but only if the focus is still where it was parked. If the person has tabbed on in the meantime, they should not be pulled back. Second, when the answer settles and the rows are rebuilt, the list needs to remember which row index and which button (join or decline) had the focus. It then gives that button on the row now at the same index, else on the row above, else the page. I prefer doing this in the list over a page-level focus policy. The list knows its rows, and the members page, with its member rows and sent-invitation rows, needs the same rule. That suggests a shared helper rather than per-page code.

There are edge cases. Joining the last invitation reloads the whole workspace, so the rows are rebuilt from scratch, and the rule must survive a full rebuild, not just a removal. A refused decline keeps the row, so the focus should go back to its own decline button. The final answer leaves the empty state, and the focus goes to the page, not to nowhere. The chosen button also has to be scrolled into view once layouts settle. On the members page, removal goes through a confirmation dialog, so the window must be active again before the focus is restored.

The invitations test pins this down with held tasks and a person who has three invitations. It focuses the second row's decline button by Tab and presses Space. While work is held, it checks that the focused widget is inside the invitation rows. After release and settling, it checks that the focus is on the decline button of the new second row and that the button is in view. It then joins the last row and expects the focus on the join button of the row above. Next it makes declineInvitation fail and expects the row and its focus to remain. Finally it declines successfully and expects the empty state with the focus on the page.

The tests use `tabStep`, `inView` and `showsFocusMark` from a shared keyboard-walk support header, which I add to the includes. The window-walk suite also gets rows to act on, with an owner world, more members and sent invitations.